Pictures with an embedded colour profile are always read the same way, and the user has no way to choose whether that profile is applied. We want a "Use colour profile" menu item that re-reads the picture in use with the profile applied or ignored. The choice should be an undoable step, because it changes what the save writes. It should survive re-placement, and the status line should say when the profile could not be used.

Today setPlacement and tryPlacement each build a fresh Picture from the path, the placement and the screen alone. Any other field the picture carries is therefore dropped whenever the user places it again. Once a picture holds its colour-profile choice and a note about how the read went, both would be lost on every placement. So I start from a copy of m_edit.picture and overwrite only what changed. setPlacement takes an optional ColourNote, because the form re-reads the file and learns what the profile did. When no note is given, the picture keeps the one it has. tryPlacement keeps the note as it stands.

The toggle itself gets its own editor step, setColourProfile. It copies the picture, sets the flag, the re-read screen and the note, and records it as "Colour profile", the same way the other verbs record theirs. If the flag already matches, it returns early and records nothing. With no picture loaded it only stores the flag, so the next load follows it. The form has to pass profileUse into loadPlaced and loadOverview, and show the note in the status line. Tests should check three things: placement keeps colourProfile and the note, undo and redo of "Colour profile" restore the screen and the note, and setting the same value twice adds no step.